The log writer currently rewrites every line break in a unit's reply as CR LF and drops the breaks at its end. A reply like "v>REV 07.503.090\r\nOK\r" is logged and saved as "…\r\nOK", so the log no longer shows what the unit actually sent. The log should keep each line exactly as it arrived, with its lone CRs, lone LFs and trailing breaks. Long lines should still be shortened. The shortening notice should also use the correct Russian word form for the count: "4001 символ", not "4001 символов".

Today `LogText` treats every break the same way. It folds a CR LF pair into one break, turns a lone CR or a lone LF into CR LF, and strips any CR LF left at the end of the text. On top of that, each stretch between breaks is cut at `LogLineLimit` characters, and `EndCutLine` appends the notice. The normalising was meant to stop the memo from showing an empty line after a reply and to avoid a saved log with CR CR LF. The cost is that the log stops being a faithful record. A reply's closing CR vanishes, "a\rb\nc" becomes three CR LF lines, and a reply that is only "\r\n" is logged as nothing. For diagnosing a unit, the exact bytes matter more than tidy line ends.

I considered keeping the normalisation and only preserving the trailing break, but that still hides lone CRs and LFs inside a reply. The simpler rule is to copy every character as it comes. At each CR or LF, I close the current stretch with `EndCutLine`, reset the character count, and append that same break character. With no pair lookahead, the loop can become a plain range-for.

One edge case is a CR LF pair. `EndCutLine` runs at both characters, but after the CR the count is zero, so the LF adds nothing. A cut stretch gets its notice right before the break that ends it, which keeps a case like the long Cyrillic line followed by "\r\nOK\r" coming out as the cut text, the notice, then "\r\nOK\r". Trailing breaks are kept, so "\r\n" logs as "\r\n".

For the notice, I will build the count with the project's `CountWords` helper from the rtl strings header, passing "символ", "символа", "символов". It is probably already there and only needs including. This makes 4001 read "символ" while 5017 still reads "символов".

Tests have to follow. In the appliers test, the expected column of the table becomes the input with breaks unchanged, the 4001 case uses the singular form, and the scan asserting that every CR is followed by LF has to go. In the main-window saved-log test, the reply plus the memo's own line end should now appear as "v>REV 07.503.090\r\nOK\r\r\n". A plain command line should still end with "\r\n". The file should still have more LFs than the memo has lines, because the replies' own breaks count too.